Every record-list page turns on grid lines by calling the list view directly, with the same call repeated in many modules. The list pages should get grid lines through one shared place, so the look can be adjusted or extended in one spot and stays consistent everywhere.

In this port limit page, as in the port trunk, VLAN, SNMP community, ACL, RSTP, PoE, mirror and DHCP binding pages, the constructor creates a RecordList::TRecordListView and then calls m_ListView->SetGridLines(true) itself. Each page decides on its own how its table looks. If the grid styling ever needs more than that one flag, every page has to be edited by hand. I want one helper in the pages/common area, next to RowEditor and PortLists, and each page calls it with its view. This keeps RecordList generic and puts the page-level convention with the other shared page helpers.

The work is mechanical. Each page gets the new include and swaps its call for Pages::ShowGridLines(m_ListView). The call stays at the same point in the constructor, right after the view is created and before the model and columns are built. The helper should probably still enable grid lines, so no page looks different. A check that a constructed page's view still reports grid lines on would pin that down.